Reading a settings file today pulls in whatever is at the path, with no size limit. A huge file ends up wholly in memory, and a FIFO or device node can block the read forever. Settings reads should accept only a regular file of bounded size. They should report an oversized file as its own outcome, distinct from missing or failed, so callers can react to it sensibly.

Right now SettingsFiles::read opens the path with O_RDONLY | O_CLOEXEC and loops over ::read through a 64 KiB stack buffer. It retries on EINTR and appends until EOF. ENOENT maps to missing and any other error maps to failed. Nothing checks the file type or caps the total size. A named pipe with no writer blocks open or read, and an enormous file is appended in full into result.contents. Other loaders in the project have the same need: device state, gamma baselines, and the JSON settings store. So rather than adding fstat and size checks here, I'll use the shared bounded reader from base/BoundedJson.h, readBoundedFile. I pass it maxFileBytes, which is 16 MiB and lives in the header so the settings JSON limits can reuse it. Its status maps one-to-one onto ReadStatus, with a new tooLarge value, and its contents and error move straight across. The read comment in the header now states the regular-file, bounded, non-blocking contract.

Callers that switch on ReadStatus need a look for the new tooLarge value. FileKeyValueStore::readDocument parses only on ok, so an oversized file gets no parsed document and is moved aside like an invalid one before defaults are used, rather than being overwritten. Tests should cover a file just at the limit and one just over it, a FIFO at the path returning without hanging, a directory giving failed, and a missing file giving missing.